The statistics and ledger benchmarks measure the wrong grid path. They copy every table into the grid model's fixed rows up front, but the statistics windows hand the table over and let the grid read cells only when they are asked for. The timings should reflect what the windows actually do. Each benchmark file also keeps its own copy of the same helper, and those copies should be shared.

Several benchmark files each define their own fillGrid or intoModel. Each one builds a ui::GridModel, calls setData with t.fields() and t.gridRows(), and records a rows counter. Some of them also record a columns counter. Because gridRows() materialises every cell, the benchmark pays a full copy that the statistics windows probably never make. Those windows wrap the table in ledgers::forms::StatisticsRows and pass it to setRows, so the model reads values only on demand.

I want one shared helper in the window-bench header, next to runWindow, that takes the StatisticsTable by value. It moves the table into a StatisticsRows, takes fields() before handing the rows over, then calls setRows. Fields have to be read first because the unique_ptr is moved into the model. The helper records both the rows and columns counters, so benches that used to record only rows now report columns too. Callers change their const results to mutable ones and std::move the table in, which avoids an extra copy; temporaries bind directly. Each bench file needs to include the header. The thing to pin down is that row and column counts still match what the old setData path gave.